The test movies that load a second movie, variables and XML (the main movie and the stalled-loads movie) only have two frames: the loading actions, then a frame counter. When the timeline wraps around, frame 1 runs again and every load is started afresh, so each loop re-issues the same requests and resets `frames` to 0. The tests need these movies to issue their loads once and then keep playing with a counter that only goes up, so request counts and traced output mean something. The two builders should also stop duplicating the same frame layout.

Today `MainMovie` and `StalledMovie` each build frame 1 from their own actions, then add a second frame that increments `_root.frames` and finish with `MakeMovie(tags, 100, 100, 2, 8, 60)`. Nothing stops the player from looping the two-frame timeline, so frame 1's actions run on every pass. In `MainMovie` that means `GetUrl("second.swf", "_level1")` and the `loadVariablesNum` GetURL2 fire again and again. `StalledMovie` resets `frames` to 0 and calls `LoadXml` for the stalled and endless answers again each loop. So the counter never climbs past a frame or two, and the stall tests probably see a fresh request rather than one request that hangs.

I want frame 1 to run exactly once and the counting to carry on afterwards. Adding a `Stop` is not enough, because the counter has to keep advancing to show the movie is still alive while loads are pending. So I add a third frame whose actions jump back to the counting frame and play. `GotoFrame(1)` is meant to land on the second frame. That relies on the frame index in `GotoFrame` being zero-based, which I still need to confirm in the action builder. If the index turns out to be one-based, the loop would return to the loader frame and bring the bug back. The frame count passed to `MakeMovie` becomes 3. The counter still increments once per two-frame cycle, so its rate is unchanged, but it now only grows.

Both builders already share an identical tail, so I pull it into one helper, `Playing`, that takes the frame-1 actions and returns the finished movie bytes. Each builder then ends with a single return. `SecondMovie` and the other movies keep their own layouts.

The tests should pin down a few things. Each URL is requested once however long the movie plays. `_root.frames` keeps increasing past small values. Traced onData/onLoad output appears once and is not repeated. Any assertions that quietly depended on frame 1 rerunning, for example on request counts, need a look.